When an HRESULT check fails in the component, reliability and fault-injection tests, the failure message should show the codes as readable hex. Today every call site does this by hand through separate `Hex` helpers, one narrow and one wide, or prints only a bare decimal number. The tests should have one consistent way to compare HRESULTs. The shared `ComPtr` header has also moved to `common/`, and the include paths need to follow it.

Right now the shared test helper header defines `comtest::Hex`, which formats an HRESULT as a narrow "0x%08lX" string. The per-user registration test carries its own wide-character `Hex` with the same formatting. Call sites either compare `Hex(actual)` with `Hex(expected)`, or use `EXPECT_EQ` and append `<< Hex(hr)`. Many sites, such as `ComEnvironment::SetUp`, use `ASSERT_EQ(S_OK, ...)` with no hex at all, so a failure prints a signed decimal. I am moving to `ASSERT_HR`/`EXPECT_HR` from `support/HResultCheck.h`, which takes expected first and actual second, then deleting both `Hex` helpers. Keeping `Hex` would leave two ways of doing the same job. The macros must still accept a trailing `<<` message, because call sites like the ProgID loop and the "Stop after a failed start" check rely on it.

Every `using comtest::Hex` has to go, and files that used it need the new include. Since `ComPtr` and `UniqueHandle` now live under `common/`, their includes change here too. No behaviour changes beyond the diagnostics. Any remaining `Hex` user will fail to compile, so the build finds them for me.